The settings window needs icons for its tabs, the storage section, the webhooks section and the AI privacy note. The symbol table that maps names to icon files in the ":/ledra/icons" resource folder doesn't list any of them yet, so those symbols can't be shown.

The namespace-local `symbols` array is a fixed-size `std::array<const char*, 20>`. It lists every symbol name that resolves to a file in ":/ledra/icons", grouped by comments naming the UI part that uses them, with the export sheet's "tag" last. The settings window asks for ten names the table doesn't have. I'll add those ten as a new commented group covering person.crop.circle, externaldrive, folder, cloud, lock.shield, the filled checkmark and xmark circles, and a few others. I'll also raise the array size from 20 to 30 so it matches the count exactly.

The size has to be exact. With too few slots the initializer won't compile. With too many, the extra entries are null pointers, which probably breaks whatever code walks the table. "arrow.clockwise.circle" is a different symbol from the existing "arrow.clockwise", so it isn't a duplicate. Each new name still needs a matching icon file added to the resource folder, and that needs checking. A test should confirm that every entry in the table resolves to an existing resource.